The Russian reasons the data packet reader and writer give for rejecting a file are written inline where each failure happens. The rest of the user-facing text already lives with the other messages in the dsmsg namespace. Move these reasons there too, so all wording can be reviewed and changed in one place and the text users see stays exactly the same.

Today the packet reader builds each failure reason other than the XML parser's errorString() inline with a QStringLiteral at the fail() call. These cover a missing DATAPACKET root, ROWDATA appearing before METADATA, a missing METADATA, no field descriptions, a nameless field, an unknown fieldtype, a duplicate field, a bad WIDTH, and an unparsable row value. WriteDataPacket does the same for a field name that is not plain. The outer sentence already comes from dsmsg (FileNotWritten, and probably FileNotPacket on the read side), but the reason inside it is scattered. Other files are moving their strings into shared resource headers in the same way, so this follows that pattern.

I'll add one small inline function per reason in dsmsg, placed next to FileNotPacket and FileNotWritten because those are where the reasons end up. Functions that take parameters keep the .arg order exactly, so the value comes before the field in the bad-value message and the field comes before the type in the unknown-type message. Swapping either pair would silently garble the text. The wording must match byte for byte. Any test that checks exception text for a malformed packet should still pass unchanged, and a check that each call site passes its arguments in the right order would pin the ordering down.